A Delete's journal on the numbered profile or preset folders can be left by a kill, or edited by hand or by another program. Today it may list moves that no Delete makes. On the next start, replaying those moves can put one folder over a number the names give another entry, or move a folder out of the list. Profiles can then be lost or shown twice. A journal whose moves do not match a real Delete should be rejected as damaged.

Right now TRenumberJournal::FromJson checks only that each move has two entries and that both numbers are between zero and NameList::MaxEntries. Any pair in range gets through. A Delete only ever moves each folder above the deleted one down by a single number, starting with the lowest and going up. So I can require that each move goes down by one and that the sources rise. Each move's target must be its source minus one. Each source must be above the previous source, and the first source must be above `deleted`. I track a running `after` value, starting from `deleted`, and on failure I return a distinct message.

Checking the shape here is simpler than checking overlaps during the run. It also means RunJournal never replays a bad journal. The fuzzer's round-trip check should assert the same rule. A test should show that a backward or out-of-order move is refused while a real Delete's moves still load.